The report printing calls on the display view take long parallel argument lists: kind, SOR and TRC records, measure time, summary, loss summary, events, markers, point count, levels, and range and level pointers. These are copied at every call site in the view, the tests and the tools. Each call is easy to get wrong and hard to change. The wanted outcome is that a caller names which trace to print, the open document or the loaded batch record, and passes it as one value. The printed output should stay the same.

Today PrintReportPage and PrintReportGraph each take the trace as a dozen or more separate arguments, and PrintReportParameters takes six. PrintDocumentPage gathers them from the document and the view's m_dRange, m_dLevelSpan, m_dLevelMax, m_dLevelMin and m_dLevel. PrintSingleTracePage gathers them from g_batchValues, g_dBatchLevelSpan and g_dBatchLevelMin. Every test and tool then repeats the same gathering by hand, and some build local doubles only to take their addresses. I will bundle the trace into one PrintedTrace value, built by PrintedDocumentTrace(kind) and a static PrintedBatchTrace(kind), and pass that to each print routine. The range and level fields become plain values rather than pointers, so a batch test can set levelSpan to 60 and levelMin to 0 on its copy instead of declaring locals.

PrintedDocumentTrace has to cope with a null document: it should still fill the view fields and leave the document pointers at their defaults. The old calls also passed a load result and a file path, 1 and an empty string for documents, and g_nBatchLoadResult and path for PrintSingleTracePage's batch pages. PrintedTrace has no field for either, so the print functions probably need another source for them. That needs checking. Every caller has to move to the new form, including the parameter-block tests here. The existing layout tests should pin down that the drawn text, cursor positions and page layout come out unchanged.